When Windows shuts down (the program gets its quit) while a message driver hangs on a write, the run does not stop. It keeps waiting on the driver for the full patience period, and then it can still show a failure box during shutdown. It should instead end at once. No box should appear, the message must stay exactly as it was, and the exchange file must be cleaned up. The quit must also still reach the main loop, so the program closes promptly and does not hold up the Windows shutdown.

Today ReportDriverFailure returns without a box in only two cases: the request is not one that must succeed (a probe or Details), or the driver never started, whose launch failure is reported elsewhere. Any other ending of a must-succeed request, such as a Write that hangs, goes on to build an MsgBoxRequest with the failure text. The wait for the driver is bounded by DriverPatience. So a hung Write probably sits in that wait for the full patience period and then shows a box. If a quit arrives in the meantime, the wait loop probably either keeps going or swallows the WM_QUIT, and that still needs a look.

The wait needs to notice the quit while it pumps messages and end with its own outcome, DriverEnd::Abandoned, distinct from a timeout. It also has to put the quit back in the queue so the main loop still sees it. I could treat the quit as a timeout, but that path shows the box, which is exactly what must not happen while Windows is ending. I could kill the driver on quit, but a forced stop mid-write is the driver's own business, and shutdown should not wait on it either. So the run gives up on the driver and lets it carry on. ReportDriverFailure then needs Abandoned added to its early return, and the comment there should say why: a program that is ending shows no more boxes. The caller still has to leave the message body alone and remove the exchange file even though the driver is still alive. That cleanup path needs checking for the abandoned case.

The test sets a "hang" fault on Write and a DriverPatience of 60000. A thread timer posts the quit after a second. This only works if the wait dispatches messages, since a timer with no window fires only through dispatch, so the test pins that behaviour too. It then checks that MainPGP returns well within 30 seconds and that WM_QUIT can still be peeked off the queue. It also checks that no box was asked for, the body is unchanged, and ExchangeFilePath no longer exists.

Because the hung FAULTMFD.EXE keeps running after the run gives up, the test has to end it itself. Otherwise it could hold files or disturb later tests. A small helper takes a Toolhelp process snapshot, matches the exe name case-insensitively, and terminates each match. It waits briefly for each to go, and skips any process it cannot open.